Image readers hand back a picture only once it is fully decoded, so a viewer cannot show a large JPEG or TGA as it loads, and cannot abandon a load that is no longer wanted. Callers should be able to optionally follow a decode, learning when the picture is sized and which rows are final, and ask for it to stop early. Existing callers must keep working unchanged.

Today `ImageReader::read` takes only the `DataSource` and returns the finished `Image` or null. The JPEG decoder already works row by row: it allocates the image, then loops while `cinfo.output_scanline < cinfo.output_height`, writing into `job.image->pixel(0, row)` from `row = height - 1` downwards (with a CMYK conversion step when needed). That loop is the natural place to report progress, so I give `read` an optional observer pointer, carry it in the `Decoding` struct, announce the image once it is sized, report each row with `rowsReady(row, 1)` after any CMYK conversion, and check `stopRequested()` at the top of each iteration. A stop sets `complete = false` and breaks, reusing the path the loop already takes when a read comes back short, rather than adding a separate exit.

The TGA reader reads the whole block at once and only then swaps red and blue and turns rows over, so rows are not final until the end; I report all rows in one `rowsReady(0, height)` call there and return null if a stop was requested. The pointer defaults to `nullptr` in the base class and in each override, keeping defaults identical because virtual defaults bind to the static type. Tests should check that the picture is announced once before any rows, that JPEG rows are each reported exactly once, that a stop cuts the JPEG decode short, and that no observer behaves as before.